Two fuzz targets, the TDS packet one and the wire-frame one, each carry their own copy of a socket-pair wrapper and a loop that writes a whole buffer to a socket. The copies are identical. Keep a single shared version so the two targets cannot drift apart.

Right now the TDS packet fuzzer defines, in an anonymous namespace, a SocketPair struct and a send_all helper. SocketPair calls ::socketpair(AF_UNIX, SOCK_STREAM) under FUZZ_CHECK and closes both ends in its destructor. send_all loops on ::send with MSG_NOSIGNAL until the whole buffer is written, and FUZZ_CHECKs that each call returns more than zero. The wire-frame fuzzer has the same SocketPair and writes the same loop inline in LLVMFuzzerTestOneInput. I plan to move both into a shared socket_pair.h under the fuzz namespace, next to fuzz_check.h. That header is the natural home because FUZZ_CHECK and fuzz::as_text already live in that helper area.

In both targets, using-declarations for fuzz::send_all and fuzz::SocketPair keep the existing call sites unchanged. In the wire-frame target the inline loop becomes a call to send_all(s.fd[0], data, size). That target's anonymous namespace then holds only kMaxLength, so I drop the namespace and leave that constant at file scope. The behaviour must not change: same socket family and type, same MSG_NOSIGNAL, same failure message. The header needs <sys/socket.h> and <unistd.h>, and the helpers have to be inline so that including the header in two files causes no link trouble. The best check is that both fuzzers still build and that existing corpora replay cleanly.